The main-window tests start simulated units at whatever addresses each test chooses, all on one fixed port. Other test suites start their own units on loopback too, so tests running side by side can collide over the same address and port and fail for no real reason. Each main-window test should own its own range of loopback addresses, and its units should be started and cleaned up the same way as in the other suites.

Today the fixture's startUnit builds a SimConfig from whatever address the test passes and fixes the port at 33334. It makes its own std::unique_ptr<SimUnit> and reports a failed start with ADD_FAILURE before returning nullptr. The caller holds the pointer, and nothing stops two tests, or two suites run in parallel, from binding the same address and port. The other suites are moving to a shared loopback support header and a shared holder for started units. I'll do the same here: the fixture gets a Block from fresh_block(), so each test has a /24 of its own, plus a SimUnits member that starts the units and owns them. startUnit then hands back a SimUnit& and no longer needs a nullptr path. I'll stop setting the port and leave it at the config default, which is probably the unit port the main window talks to. That default still needs checking.

Member order matters. net and units are declared before windows, so windows is destroyed first and the units outlive the window, much as the fleet-window teardown stops the window's run before the units. Callers that held a unique_ptr or checked for null have to change to the reference. Their hard-coded addresses should move to net.at(n), which still needs a look in each test. The tests should pin down that each test's units answer on its own block, and that the recorded message boxes still show what they showed before.